The transfer-failure helpers (the transfer step name, a transfer failure, and a port's last failure as a failure) live only in the programmer unit header. Session code that just reports a failed transfer must pull in the whole programmer machinery. They should be usable on their own.

This header, probably Programmerunit.h, defines TransferStep, TransferFailure and PortFailure inline in the programmers namespace. It also drags in ProgrammingJob, Protocol, ReplyBuffer, Comport and Delay. The UpdateSession sources include it only to return programmers::PortFailure, so they depend on far more than they use. I am moving the three helpers unchanged into their own TransferFailure.h. This header includes it, so programmer code that already calls TransferFailure keeps compiling without edits. The session files switch their include to the new header. The new header must include what TFailure and TComPort need so it compiles on its own.

ReclaimSessionPort passes step::Transfer explicitly. It can probably rely on PortFailure's default step, but I still need to check that step::Transfer really is "transfer". TTermProg::SendPiece builds a TransferFailure and then copies the line result and errno by hand. When the line failed, I can call PortFailure(Port) instead, which fills the same fields. A test should check that PortFailure yields step "transfer", the port's FailureText as cause, an empty detail, and the port's result and errno.